Today a frame's picture is decoded whole into memory before anything is made from it. Only then is it fitted into the display copy and written out as the frame's working copy. Each frame type also decides on its own how that working copy is made. For insert frames that means a JPEG copied, turned upright or re-encoded. For background frames it means a raw bitmap, remembered for saving when the source is EFF.

I want a picture to be prepared a batch of rows at a time. The display copy, the working copy (byte for byte) and the results must stay exactly as they are now. A refused picture must leave the frame untouched.

Right now CInsertImageFrameItem::ExportImage receives the fully decoded pixels and does everything itself. It makes the working file fresh. When the path has a JPEG extension and the reading is Upright, it reads the JPEG's orientation; in every other case it treats the orientation as upright. With a JPEG extension, an upright orientation means the file is copied as is. Otherwise it tries WriteJpegUpright to turn the blocks. If the path has no JPEG extension or the turn fails, it encodes the upright pixels with CJpegFile. On failure it resets the working file. The background item does the same kind of thing with CBMPFile::WriteRaw32 and remembers the carried picture for EFF sources. Both rules exist only inside an override that needs the whole pixel buffer.

That is what blocks row-by-row preparation. To send decoded rows straight into a bitmap working copy, or to skip decoding entirely when a JPEG can just be copied, the caller has to know before decoding what kind of copy the frame wants. Each frame should therefore describe its picture up front with a recipe: whether the copy is a JPEG or a bitmap, plus the side and aspect limits that SetLimits currently takes as five loose numbers. The constructors will call SetLimits with that recipe. Keeping the per-item ExportImage logic and adding a second streaming path beside it would mean two copies of the JPEG and EFF rules that could drift apart. I would rather move HasJpegExtension, the orientation decision, the upright turn and the EFF carrying into one shared preparation unit.

ExportImage stays as the whole-buffer entry point, but it becomes a thin call into the shared writer. It passes the recipe for the given reading, the path, the pixels and dimensions, WorkingFile() and CarriedPicture(). The background item then needs its reading parameter named. This file drops its JPEG and orientation includes, along with its local extension helper.

The edge cases have to survive the move unchanged:
- A JPEG read as stored is copied whatever orientation it records.
- A JPEG read upright with no orientation is copied.
- One with an orientation is turned where possible and otherwise re-encoded from the upright pixels.
- The extension check ignores a dot that sits before the last slash, and it compares case-insensitively.
- Only bitmap recipes carry EFF sources.
- Any failed write resets the working file.

The Upright condition itself moves into the shared check, expressed as "as stored, or orientation upright". I also need to confirm that the shared path still falls back to pixel encoding after a failed turn.

A test should load the same pictures both ways, whole and in batches, for insert and background frames. It should cover JPEG, BMP and EFF sources and check three things: the display images are identical, the working copies match byte for byte, and the results are equal. It should also check that a picture refused by the limits leaves the frame's existing picture, working copy and carried picture untouched. The test pictures should use masks of varying values so that EFF carrying is actually exercised.